Synchronising a checked-out copy back into its master is risky. If the copy and the master are the same file, it merges a table into itself. Issues without an identifier get added or deleted as if they had one. When the final write fails, both tables can be left half-changed. The caller gets only true or false, and the pre-sync report lists conflicts but not the issues that will be added to or deleted from the master. A sync should change nothing unless it completes, should refuse cases it cannot handle safely, and should tell the user what it will do and then what it did.

Today `TaskCopy::Sync` opens both issue tables in place and merges them. It branches on emptiness. An empty copy deletes every master issue created before `lastSync`. An empty master takes every copy issue created after it. Otherwise it updates shared issues, inserts new ones by `CreatedAfter`, and deletes master issues missing from the copy by `CreatedBefore`. The write batches only defer the writes to the end. If that end fails, the exception escapes after part of the work may already be on disk, so the tables are left half-changed. Nothing checks that the two paths are different files. An empty `kxguid` goes straight into `HasIssue` and the creation-date tests, so issues without identifiers are treated as present or missing by accident.

The sync has to be all or nothing. Holding writes in a batch is not enough for that. Instead I'll run the merge on staged copies of both tables and replace the originals only after it finishes. Any early return or exception then leaves the real files untouched. The rowsets have to be closed before the staged tables replace the originals, so I'll open them inside their own block and call `staged.Commit()` after it ends. This also means callers must not hold these tables open in the process, and the header comment needs to say so.

The decisions about what to add and delete belong in one plan built from both tables and `lastSync`. The alternative is to keep the inline `CreatedBefore`/`CreatedAfter` checks and copy them into `PreCheck`. I don't want that, because the two would drift apart, and the report must list exactly what the sync will do. With a single `PlanSync`, both the merge and the pre-check read `plan.added`, `plan.deleted`, `plan.withoutIdentifier` and `plan.refusal`. Any refusal the plan raises, probably for an emptied or unrelated copy, then stops the sync and fills the report in the same way. The same-file case I'll catch up front with `std::filesystem::equivalent`, passing an error code so that a missing path does not throw. A path that cannot be compared falls through to the existing open check.

`Sync` keeps its bool signature by wrapping a richer call. That call returns counts of issues changed in each direction, added, deleted, conflicts (changed on both sides) and left alone for lack of an identifier, plus the refusal text. Conflicts come from `UpdateRowset` reporting changes on both sides, which means it has to return that outcome. That needs checking in the merge helper. Issues with an empty guid are skipped in the copy loop. Deletions are driven only by the plan, never by a lookup against an empty key.

`PreCheck` gets the same refusal up front. When the sync would refuse, the report and the headline are both that one line. Otherwise it builds added and deleted sections from the plan, using each issue's heading. Every section after the first is separated by a blank line, and a closing line counts the issues without an identifier. The headline rule has to treat additions and deletions as copy-side changes. Otherwise a copy that only adds issues would look like it has no changes.

The tests should check a few things. After a sync whose final write fails, a snapshot of the directory is byte-for-byte the same as before it. Syncing a table against itself is refused, and the report says why. Added and deleted issues show up in the pre-check and in the result counts. Issues without a guid are counted and left alone. The round-trip expectation on an added issue's `createdon` also changes, because it now keeps its creation date. That depends on the insert path, which I still need to check.